The request for short kernel time slices, which keeps the physics thread's wake-ups prompt on a busy machine, is a private helper inside the physics code. No other thread can make the same request, and nothing can read back which slice the kernel actually granted. I want this request shared through the common layer, together with a way to read the calling thread's current time slice. Then other threads can use it, and tests can check what the kernel did.

Today `ask_for_short_slices` sits in the physics file's anonymous namespace. It declares an unnamed copy of the kernel's `sched_attr` inline, since the C library does not declare it. It calls `SYS_sched_getattr` and returns early on failure or when the policy is not `SCHED_OTHER`. Otherwise it sets `size`, clears `sched_flags`, puts 100'000 ns into `sched_runtime` and calls `SYS_sched_setattr`, ignoring the result. Because the helper is private, nothing else can reuse it. Reading the slice back would mean writing the struct out a second time.

I will move the struct into the common seams file under a name and add one small reader that wraps `sched_getattr` for the calling thread. Both the request and a new query then go through that reader. The query returns `sched_runtime`, or 0 when the call fails. The header explains that 0 means the kernel reports no slice. The request keeps its behaviour: it leaves other policies alone, fills in `size` before setting, and stays best effort so kernels without custom slices just ignore it. I prefer this to copying the struct, because one definition cannot drift out of step with the kernel layout.

Alongside this, the header needs both declarations. The physics file loses its scheduling includes and its private copy, and calls `common::ask_for_short_slices()` with a shorter comment. A test should pin down that a thread which asks for short slices then reads back 100'000 from the query, or 0 where the kernel reports nothing.